When a queue of many small files transfers, the session logs several lines for each file. Each line goes into the log list at the bottom on its own and scrolls it, so the list does its work many times a second, and the window grows sluggish during the transfer. Trimming old lines from the front of the log also removes them one item at a time. The log should keep showing every line and keep scrolling to the newest one, but the lines that arrive close together should reach the screen together. Copying the log must still see every line.

Right now LogLineAdded calls addItem for every line and then setCurrentRow to the last row. Each call makes the list insert a row, lay itself out and scroll. TListBoxHrz probably also measures each line for its horizontal extent. LogLinesRemoved turns off updates and then calls takeItem(0) in a loop, deleting Count items one at a time. Every removal is its own model change, so the list relayouts and re-figures its widest line that many times. During a queue of small files both paths run at the rate the log grows.

My plan is to hold the incoming lines in a QStringList and add them on the next frame through a TFrameCall. The frame callback hands the whole batch to addItems in one call, clears the buffer with std::exchange, and then scrolls once to the last row. It returns early when the buffer is empty. For trimming, I'll call removeRows(0, min(Count, count())) once on the model instead of looping. I could have used a plain QTimer, but the frame call already exists for this kind of coalescing. The progress dialog and the remote pane are being moved onto it in the same way, so all three stay consistent.

The delay brings ordering hazards. If lines are removed while new ones are still waiting, the row numbers Count refers to must include the waiting lines, so LogLinesRemoved flushes first. CopyLog has to flush first as well: the whole-log copy reads engine_.Log() directly, but the selected-line copy reads the list's current item. The min() keeps removeRows from asking for more rows than the list holds, which matches the count() > 0 guard in the old loop. The header comment for LogLineAdded needs to say the line shows up on the next frame, and the header needs the new buffer and the frame-call member.

For tests, the removal of a whole range is where TListBoxHrz's cached extent could go stale. I'll add a test that removes a middle range holding the widest line, sorts the lines, edits a line's text and uses takeItem, and checks CurrentWidth after each step. Remote-pane tests that wait on a listing may now need to also wait for the list to catch up, for example by checking Retrieving and the row count.